The font list can be narrowed by a text search, a tag, or a language, but not by what a font file itself offers. Users who want only fonts with a particular property have to check each family one at a time in the info panel. I want a second drop-down next to the language filter that lists font properties, plus an "all" entry. A family should show only when it passes the search or tag, the language and the property. Properties take time to read, so the status line should say so while reading is still going on. The language list should also show the interface language's languages first, not only the most common ones.

Today FamilyFilter combines two row masks: `m_textFilterRows` from the latest search or tag filter, and `m_languageFilterRows` from the language combo. `apply` ANDs them and passes the result to the list. `search` and `filterByTag` report the visible count only when `m_languageKey` is non-empty. `canDeferLanguages` is inline in the header and only checks the language key. `refreshLanguages` fills the combo in the order `languageCounts` returns, and records each key's position in `m_languageRank` so that `languageRank` can answer "how common is this language". The info panel is moving to a property cache and building its own language line, so it no longer needs the filter, and the rank map can go. That also removes the only reason for `<climits>` and the `QHash` member.

To filter by property, each family's faces have to be opened and their properties read. That is too slow to do inline on every list build. I am putting that work in its own `PropertyFilter`, owned by FamilyFilter and built from the new combo. It reads off the GUI thread, keeps a cache, and exposes `acceptedRows()` and `key()`. FamilyFilter stays the one place that decides visibility: `apply` ANDs in the property rows the same way it does the language rows. `acceptedRows` returns an empty list when the key is 0, so the bounded loop does nothing and visibility is unchanged when no property is chosen. When a read finishes, `propertiesRead` triggers `apply`, and it reports the count only if a property is actually chosen.

"Something is chosen" now means a language or a property. `anyChosen()` replaces the language-only checks in `search`, `filterByTag` and `canDeferLanguages`, which moves out of line. A deferred build must not skip properties while one decides which rows show. In `listRebuilt` the property side gets `listDeferred(families)` in place of clearing the rank map, which resets every row to unknown. `refreshLanguages` then hands it the coverage entries, so it can start reading the families it has not cached yet. `chooseProperty`, `propertyKey` and `setPropertyKey` forward to the property filter so the window and settings can drive it.

For the language combo I collect the counts into a `QHash` keyed by language. I then iterate `orderedLanguages(keys, m_interfaceLanguage)` rather than the count order, because the display order no longer matches the count order. The interface language arrives through `setInterfaceLanguage`.

There are a few edge cases. While a property is chosen and reading continues, unread rows count as not accepted and stay hidden. Without explanation the list would look wrongly short, so the status text gets a prefix saying font properties are still being read. Rows with unknown coverage cannot be read and never pass a chosen property. `setKey` ignores keys not in the entry list and falls back to 0, which protects against stale saved settings. The loops in `apply` are bounded by both lists' sizes, in case a mask is shorter than the list during a rebuild.

Outside this file, the header needs the new constructor parameter, the forward declaration and the new members. Whoever builds FamilyFilter has to pass the property combo and probably wire its index-changed signal to `chooseProperty`, and probably save and restore `propertyKey`. Callers of `languageRank` need a look. Tests should check these points:
- Choosing a property hides families that lack it.
- Key 0 leaves visibility exactly as the text and language filters decide.
- `canDeferLanguages` is false once a property is chosen.
- An unknown saved key falls back to 0.
- The interface language's languages lead the combo while the counts stay correct.